Every link gets a yield function before it connects. A TCP, TCPIP or Pipes connect then polls every millisecond instead of waiting in the system. SIGINT, SIGTERM and SIGHUP should still end the program promptly during any connect, without that polling cost for devices that don't need it.

Right now QVServeLink always installs QVYieldUnlessEnding so that a signal can stop any wait. _RVMain calls QVNoteLinkForSignals right after the open. Before any connect, that sets the signal meaning to kSignalOverPipes or kSignalClosesLink based on the device type. The always-on yield function is free for SharedMemory, whose connect asks its yield function between looks for the peer anyway. For TCP, TCPIP and Pipes, a connect that would wait in the system looks every millisecond once a yield function is set. Those connects leave nothing behind, so letting a signal act on them at once, as before, is enough. Treating SIGINT as a Pipes host message also only makes sense once the link has connected.

So I split the work into two calls. The open-time call sets the yield function only for SharedMemory, or when stdyielder exists. It picks kSignalClosesLink for SharedMemory and kSignalAsBefore otherwise, and stores nothing if a signal is already ending the program. The connect-time call sets the Pipes-or-close meaning. QVServeLink must skip RVInstall when a signal came during the open. The header drops the now-internal yield function. Tests should pin down, per device type, whether the yield function is set and which meaning holds before and after the connect. They should also check that an early signal prevents RVInstall.